The address prompt has no test saying what happens to an answer that has blanks around it or contains non-ASCII characters. Such an answer should be kept exactly as typed: reopening the dialog should show the same text, byte for byte. If the text names no host, the sender should aim at the unspecified address, which reaches this host, and send nothing to the previous target. The existing dialog test also repeats the same "a new socket was opened" check four times. That check should read once and be applied the same way each time.

The first AddressPrompt test walks through four ways of closing the dialog: a new answer, OK on unchanged text, a clicked Cancel after an edit, and Escape. After each one it probes otherTarget_ and checks that fromPort differs from port_, and after all but the last it remembers the new port. Those three lines appear four times with small differences. Only the first copy has a failure message, and the last copy never updates port_. The dialog window id is also stored in a mutable string and reassigned on every open, although only the clicked-Cancel step uses it to read the geometry and aim the click.

I want to add a case for text that is neither a plain address nor empty. Before that, I collapse the repeated check into a small fixture helper next to probe and expectSilent. It takes the receiver, probes it, expects a port other than the last one with the "not set up again" message, and stores the new port. Every step then states the same claim the same way, and the Escape step now records its port as well, which does no harm. I prefer this to a wider helper that also opens and closes the dialog, because each step closes the dialog differently, and that difference is exactly what the test is about. The window id becomes a const local taken only where the click needs it. The other openDialog calls discard their result.

The new test types two blanks, "127.0.0.2", a blank, a u with diaeresis encoded as the UTF-8 bytes C3 BC, and a trailing blank, then accepts with answer(). The main claim is the round trip: when the dialog opens again, fieldText() must equal the typed string exactly. If the program trims the answer, narrows it to Latin-1, or drops the non-ASCII bytes, that check fails. I still need to look at how the program stores the answer and fills the field. I can't assume it keeps raw bytes today.

The second claim is about where the datagrams go. This text is not a resolvable host, so I expect the sender to fall back to 0.0.0.0, as it does for the empty answer in the neighbouring test, and that address is delivered to 127.0.0.1. So the test probes defaultTarget_ and expects otherTarget_ to stay silent. The silence matters because the text contains "127.0.0.2" after the blanks. A lenient parser that trims or stops at the first blank would send there, and the test must catch that.

One edge case is the keyboard path itself. xdotool has to type the non-ASCII character and the leading blanks, and fieldText has to read them back unchanged. If the round trip fails, I should first make sure the harness isn't the cause before blaming the program. I close the second dialog with Escape rather than OK, so that reopening it doesn't count as a new answer. Cancel still rebuilds the socket, but the target stays the stored text, so the probe still checks the fallback.

Whatever the program needs to preserve the text and fall back cleanly is in code I still have to read. The tests are meant to pin down behaviour, not implementation: the exact text survives, an unresolvable answer goes to the unspecified address, and nothing reaches the address that sits inside the blanks.